The reminder dialog sources no longer match the project's formatter settings. Some lines run past the current column limit, and some constructor initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore leaves changes behind, which clutters unrelated diffs and probably fails any format check. These files should match formatter output exactly, with no change in behaviour.

The NoteRemindViewController constructor builds its tab widget and the two tab controllers in the initializer list, one member per line. It then connects each tab's confirmed and closeRequested signals to handBack and closeWindow. The closeRequested connections are longer than the line limit now in force, which is probably narrower than the one the code was written against. The formatter also packs the short m_tabs and m_dateTab initializers onto one line. The same problem appears in the constructor declarations in the NoteRemindViewController and WIFIRemindViewController headers, and in the WIFIRemindViewController constructor's initializer list and its closeRequested connect. Those files need the same treatment so that the formatter leaves everything untouched.

I am taking the formatter's output as it is, not hand-wrapping to taste. Any manual layout would just be rewritten on the next run. The job is whitespace only. The members keep their declaration order in the initializer list, so no reorder warnings appear. Every connect keeps the same sender, signal, receiver and slot. No behaviour test is needed. What matters is that the project still builds cleanly and that running the formatter in check mode over these files reports no differences.